When a call is mailed or handed to a program, "<CALLER_NUMBER>" comes out spelled for speech, so 5551234 becomes "5 5 5 1 2 3 4 ". Mails and program arguments should get the number as it is. Spoken announcements should keep the spaced digits.

FillCallTemplate today always puts callerNumberText(info.CallerNumber) in for "<CALLER_NUMBER>". That helper returns caller-ID words such as "BLOCKED CALL" unchanged and runs everything else through SpaceDigits. This suits text-to-speech but spoils a mail subject or body and any command line. One callers-choose flag on the fill function, defaulting to the spoken form, keeps every existing speech caller unchanged. The mail and app paths pass the plain form. A second template function or post-processing the filled text would not work well: undoing SpaceDigits is lossy ("+44 20" spaced has runs of blanks). An enum reads better at the call site than a bare bool.

Edge cases: caller-ID words are already left as they are, so the plain form only needs to skip SpaceDigits. International numbers with "+" and spaces must come through unchanged. The mail and SendToApp code still need a look to make sure they pass the plain form. A unit test should check the plain and spoken output side by side for digits, an international number and a caller-ID word. A mail test should check the subject and the "Caller Number :" body line.